Saving a HASH whose key contains a backslash or a line break writes a "#Key=" line that loads back as a different key, or breaks the file. Any key that is set should survive a save and load unchanged, and ordinary keys should still be written exactly as they are today.

Today `HASH::Text` appends `Key` verbatim after "#Key=". The reader decodes escape sequences on that line, so a key like "C:\key" loses or changes its backslash on reload. A key containing "\n" is worse: it splits the line, so the rest of the key looks like a separate entry. I could always escape the key. But then existing files containing keys with bytes such as 0xe4 or "=" would be rewritten differently, and `CanonicalFileRoundTripsByteForByte` relies on unchanged output.

So I escape only when the raw form would not read back: any backslash, or any byte below 32, which covers tab and CR as well as LF. I compare as unsigned char so that high bytes like 0xe4 stay raw and are not treated as control bytes. When escaping is needed, I reuse `STRING::Escape`. I pass it an empty second argument, which probably means no extra characters to escape; I still need to confirm that. The new test should cover three cases. A plain key with a high byte and "=" must be written untouched. "C:\key" must be written as a doubled backslash. "two\nlines" must be written as a literal backslash-n. In each case, loading the file must give back exactly the key that was set.